We cannot tell how much work a single spreadsheet call does inside the thermal conductivity correlation. Other parts of the engine will report their expensive operations. This one reports nothing, so its sqrt, exp and pow calls are invisible when we profile or compare call costs. We want the conductivity routines to report their transcendental-function work alongside the rest, so per-call costs can be reasoned about end to end.

The conductivity code splits the correlation into three pieces. idealGasConductivity takes one sqrt of the reduced temperature, then builds the polynomial with a running factor. densityConductivity evaluates one exp of the shifted, squared density. criticalConductivity is the heavy term: it takes pow of dt for the exponent q, then the rhob powers and three exponentials. Nothing in this file counts any of that. The saturation, density and shell code is gaining counters for pow, exp, sqrt and similar work, so conductivity would be a blind spot in the totals.

I'll include the shared counters header and put one KALTRA_COUNT per counter at the top of each function, giving the fixed number of calls that function makes. That costs less and reads better than wrapping every std::pow. It works here because none of these functions branches around its math. The constants have to be checked against the bodies: 1 sqrt, 1 exp, and for the critical term 8 pow and 3 exp. I should re-read the full criticalConductivity body to confirm the pow total, since the formula has rhob^1.8, rhob^2.8, rhob^Q, rhob^(1+Q), Tb^1.5, dt^0.6 and possibly others. The counting must not change the order of the floating-point steps, which the comments call deliberate. A test should run one conductivity evaluation with counters enabled, check the exact increments for each counter, and check that the returned values are bit-identical with counters on and off.